Event XML that carries a DOCTYPE with entity declarations is currently parsed like any other input, so declared entities can be expanded into workpiece fields. Such documents should be refused outright, before any content is read, and produce no records.

Right now the event parser probably walks the document with a stream reader that accepts a DOCTYPE and substitutes internal entity declarations, so a Name written as &e; would come back as the declared text and land in a workpiece record. Nothing in the current data rows covers a document with a DTD, so this path is untested. I want to reject the document as soon as a DTD shows up, ahead of any element, instead of trying to filter entity references or scrub field values afterwards. Filtering after expansion is too late, and checking field by field would miss places I don't think of.

The parser change is in another file. Here I add a data row, "content with a DTD", whose body is an otherwise valid Workpiece with serial S1 and a time. The row should pin down that no items come out, the expected string is "KNOWN" as in the "no workpiece" row, the QDateTime is null and the QStringList is empty. That way a partial read, where the workpiece is emitted before the refusal, would fail the test.